The ostrelctl admin commands on SQLite hardcode the cleanup ages. The stats query counts rows older than "18 hours" and "480 hours" written as literal SQL, and the cleanup help text repeats the same numbers. If the configured ages change, stats and help will quietly disagree with what ostrel actually deletes. The SQLite and PostgreSQL admin code also each keep their own copy of the table printer and the stdout-flush check, and those copies already report write failures differently. I want one source for the ages and one shared way to print tables and confirm output, with unchanged output for users.

In this file, `print_rows` builds column widths and then defines a local `print_line` lambda. The lambda writes cells either tab-separated or left-padded to the column width with two spaces between columns, and leaves the last column unpadded. The PostgreSQL counterpart's `print_table` has a lambda with an identical body, differing only in naming its parameter type `Row`. Each file also has its own `output_written`. Here it prints the error with `strerror(errno)`; the other one uses `perror`. The logic is the same, but the two paths have already drifted apart in how they report a failed write.

The ages have the same duplication problem. The store header already exposes `pending_max_age_hours` (18) and `verified_max_age_hours` (480). The PostgreSQL stats code builds its cutoff with a private `ago()` helper fed from those constants. The SQLite stats here instead embeds `DATETIME('now', '-480 hours')` and `'-18 hours'` directly in the string, and `cleanup_usage` hardcodes "18 hours" and "480 hours" in its help text. Nothing ties those literals to the values the cleanups use.

My plan is to move the formatter into a shared table-output header as `print_cells(cells, widths, tsv)`. Both backends will call it, and the shared `output_written` probably moves there too. For the ages, I'll promote the PostgreSQL side's `ago()` into the store as `hours_ago_sql(unsigned)`, so both engines build the cutoff expression the same way. A SQLite-local helper would be simpler, but it would leave two definitions of the same expression. The store already owns the constants, so it is the natural home. The stats queries then concatenate `hours_ago_sql(verified_max_age_hours)` and `hours_ago_sql(pending_max_age_hours)`, and `cleanup_usage` is built with `std::to_string` of the same constants.

Some details need care. `cleanup_usage` changes from a `constexpr const char*` to a namespace-scope `const std::string`, so `parse` must receive `cleanup_usage.c_str()`. Its dynamic initialisation only reads `inline constexpr` integers, so there is no initialisation-order hazard. The help text must keep its line break after "ago and", and should read exactly as before.

The stats statements now pass `.c_str()` of a temporary string to `Statement`. That temporary lives only until the end of the constructor call, so I need to confirm `Statement` prepares the SQL immediately and keeps no pointer to it. The `BEGIN` wrapping the three statements stays as it is, so the figures still come from one snapshot.

I also have to check that every remaining `output_written` call in this file resolves to the shared one once the local definition is gone. Whichever error wording the shared version uses becomes the message for both engines. The `print_rows` call sites only swap the lambda for `print_cells(header, widths, tsv)` and `print_cells(cells, widths, tsv)`, with the header still printed only when not in TSV mode.

Tests should pin the exact SQL that `hours_ago_sql` yields for the two constants: "DATETIME('now', '-18 hours')" and "DATETIME('now', '-480 hours')". That proves the SQLite stats text is unchanged from the literals it replaces. It would also help to cover `print_cells` itself. Aligned mode should pad every column but the last to its width with two-space gaps. TSV mode should join cells with tabs and no padding. Both modes should end each row with a newline. Together these guarantee that list and stats output look the same as before on either engine.